The bid-service list scroll benchmark starts its QApplication and runs without the Belvix integration in place, so it does not match how the app is normally initialised. The benchmark should set up the Belvix integration before anything else runs, so its measurements reflect realistic conditions.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs the `QApplication`, and turns off kit debug output. It never touches the Belvix integration. The benchmarks exercise `ZQBidServiceListDataSource` and `ZQBidServiceListTableViewSource`, and BM_ScrollEndToEnd scrolls through the list. Those code paths probably expect the integration to be registered, the way the real app does at startup. Without it they may take a fallback path or see missing services, so the numbers would be off.

I'll include `foundation/integration/BelvixIntegration.h` and call `registerBelvixIntegration()` as the very first statement of `main`. That puts it ahead of the environment tweak and the `QApplication`. I could register it later, after `QApplication` or per benchmark. Doing it once at the top is simpler and most likely mirrors the app's own ordering, though I still need to check that registration doesn't need a live Qt application object. It runs once per process, so the iterations don't pay for it. For verification, the benchmark should build, link against the integration, and run BM_ScrollEndToEnd to completion offscreen.